The benchmark that compares our downloads with curl -o and unzip is not comparing like with like. Our downloader makes each download durable: it syncs the file before renaming it into place and syncs its folder after. The reference side just runs curl -o and stops, so it never pays for reaching the disk. That makes our attachment download and our archive download look slower than they really are next to the reference. The reference side should do the same durable work, and the benchmark labels should say what is being measured, so the numbers can be trusted.

Right now the reference side of the attachment benchmark runs `curl -s -f -o` into the target file, and that is all. The zips benchmark runs the same curl and then chains `unzip -q -o` through `sequence`, which adds the two children's seconds and keeps the larger peak memory. Our side goes through the subject binary's `downloadFile` and `downloadZips`, and those flush the download to disk before and after the rename. The reference ends with data still in the page cache, so its wall time leaves out the fsync cost our side pays. The gap is in the measurement, not in the downloader.

The fix is to make the reference durable the same way. Coreutils `sync` given file operands fsyncs each one. So running `/usr/bin/sync` on the downloaded file and then on its parent folder matches what we do: file data, then the directory entry. I'll put this in a small helper, `curlDurably(url, file)`, that runs curl and then sync and combines the two with the existing `sequence`. Both benchmarks can then call it. The zips case keeps its unzip step after it, again through `sequence`. I could call plain `sync` with no arguments, but that flushes the whole system and would charge the reference for unrelated dirty pages. Passing explicit paths keeps the cost tied to this one download. I'll leave the unzip output unsynced, since this change only claims parity for the download itself. Whether our extraction syncs its extracted files is worth a check before the extraction comparison is treated as fair.

Memory is not hurt by this. `sync` is a tiny child, and `sequence` takes the maximum peak, so curl and unzip still set the reference memory. The thresholds in `reportMemory` ("<= curl's + 16 MB", "<= 2x theirs") can stay as they are. The labels should change to say "curl -o + sync" and "curl -o + sync + unzip" so the reports describe what runs. Each label appears twice, once in `measureTime` and once in `reportMemory`, and both must change together. The header comment should explain the parity so nobody later drops the sync as needless overhead.

This is a benchmark, so there is nothing to assert beyond it running. I should confirm that `/usr/bin/sync` exists at that path on the bench machines and that it accepts file operands (older coreutils ignore them). Then I'll check that the reference times rise by about the cost of an fsync. Separately, downloader tests cover keeping the archive cached when extraction into the content folder fails, including on a small or read-only tmpfs mount. That is where durability behaviour gets checked, not here.